Copying a bank slot to the clipboard should leave the edit buffer completely alone. It should not change its bytes, bump its revision, or send panels any state event. Today only the bytes are checked, so a stray revision bump or event would go unnoticed. The host could then see a phantom new program.

The clipboard test in ProgramCommandsTest compares the edit buffer's bytes before and after copyProgramFromBank. It then calls eventKinds on the state only to drain whatever was queued. Anything the copy emitted is swallowed, and the edit buffer revision is never looked at. Elsewhere, edit-buffer writes are being reworked: setEditBufferBytes writes ranges, and renames must reach other threads whole. So I want the read-only paths pinned down so that work can't quietly make a copy count as a replacement.

I record getEditBufferRevision from the plugin bank and drain events before the copy, not after. Then I assert that the revision is unchanged and that eventKinds comes back empty. Draining first matters, because the earlier setProgram into slot 5 may have queued events of its own that would otherwise fail the check. The paste half of the test stays as it is.